Opening a workbook with a large shared string table is slower than it should be. Every string read from the file is hashed and entered into the lookup index straight away, and the index is rebuilt each time it fills, even when the caller only reads the file and never adds a string. Each string is also decoded through the general piecewise path, although most lie whole inside one record. Loading such files should be faster, with identical results: the same strings in the same order, and the same indexes returned when strings are added later.

Today TSST2::AppendEntry, which Read uses for every string it loads, also maintains the hash index whenever the kind is 0 or 1 and NoLookup is off. When the entry count passes half the index size it calls GrowIndex, which doubles the table and rehashes every entry. Otherwise it hashes the new entry, finds its slot, and claims the slot if it is empty. The result is that a file with many unique strings pays for hashing and repeated rehashing during the load. That work only matters if something later calls Add and needs a duplicate lookup, and many readers never do.

I want indexing to be lazy. AppendEntry will only store the entry. A new counter, FIndexed, records how many entries are already in the index, and a new IndexEntries walks forward from it, inserting each entry with kind 0 or 1 and skipping the others while still advancing. Add calls it just before its lookup, so entries from a read file join the index on the first Add. Walking in entry order keeps the existing rule that the first of two equal entries is the one found, because a slot is only claimed when it is empty. When Add stores a new slot it must also increment FIndexed, because the entry it is about to push sits at FEntries.size(). That keeps the counter equal to the entry count and stops the next catch-up from indexing that entry a second time. Clear resets the counter.

GrowIndex needs one further change. It used to run each time the table filled, so a single doubling was always enough. Now the first Add after a big read can arrive with thousands of unindexed entries and an empty index, and 1024 slots would be far too few. I will keep doubling until (entries + 1) * 2 fits, then reset FIndexed to 0 and let IndexEntries rebuild the whole table. When Add's load check triggers a grow, the catch-up that follows has nothing left to do. When it does not, the check already counted every entry, so filling in the pending ones stays within the load factor.

Read itself gets a fast path. If at least three bytes remain in the current record, I look at the character count and the option byte without consuming them, which needs a small Peek on TSSTSource that reads a span and seeks back. If there are no rich-text or phonetic flags (option & 0x0C is 0), the kind is valid, and the whole string fits in what is left of the record, I take it in place and append it with no runs and no phonetic part. Everything else, including strings split across CONTINUE records, falls through to the existing general path unchanged. I also reserve FEntries up front. The reservation is bounded by the stream's remaining bytes divided by three, since every string takes at least three bytes, so a corrupt unique count cannot force a huge allocation.

The rest of the loading path is getting the same treatment alongside this. The file is read into one buffer of its own size, and the workbook stream becomes a view into that buffer when its sectors are contiguous, so Remaining and the stream size now report on that view. The SST code only relies on Remaining, ReadSpan and Seek, so it should be unaffected.

Tests should read a file and then Add a string already in it, checking that the index of its first occurrence comes back, including when the file holds duplicates. They should also cover a table well above 512 strings followed by a single Add, which exercises the multi-step growth. Strings that cross a CONTINUE boundary and rich-text or phonetic strings must decode exactly as before. Add after Clear, and reading with NoLookup set, should both keep working.